Rebuilding the decoder's symbol lookup table each time a model rescales its counts is slow. Its fill loop branches on how the symbols are distributed, and those branches are hard to predict. The rebuild should be faster, and it must produce exactly the same table so that encoded streams still decode identically.

Right now `scale_counts` walks the symbols and, for each one, runs a `while (filled < slot)` loop that writes `k - 1` into the slots it passes. A trailing loop then pads the rest with `symbol_tally - 1`. How many iterations each inner loop takes depends on the data, so the branches mispredict. I want to compute the cumulative counts first. Then I build a histogram of each symbol's slot, clamped to `lookup_size`, and a running sum turns it into the table. Entry i becomes "symbols in earlier slots, minus one". This works because the cumulative counts never decrease.

I can reuse `lookup` itself as the histogram instead of allocating a separate buffer. The catch is that the index `slot + 1` can reach `lookup_size + 1`. So the allocation grows to `lookup_size + 2`, and the field comment here must say there is one scratch entry beyond the `lookup_size + 1` that the decoder reads. For edge cases: `cumulative[0]` is 0, so slot 0 always holds symbol 0, and `below - 1` never wraps. Out-of-contract initial counts still clamp into range. A test should compare the new table with the old construction across skewed, uniform and clamped distributions, and round-trip a stream.